Each font tool decides for itself how to report lost standard output. explode_font and glue_font each carry their own copy of the check and message. A third tool's --help and --version paths just return 1 on a failed flush and say nothing on standard error. All tools should behave the same: keep the exit status of the work, turn a 0 into 1 when standard output was lost, and say so once, naming the tool.

Right now explode_font keeps a file-local `finish` that calls `standard_output_intact`. If the output didn't get through, it prints "explode_font: the progress output could not be written to standard output", adding the reason when one is known, and turns a 0 status into 1. Its `main` switches on `classify_first_argument` and wraps the help, version and final results in `finish`. glue_font has an almost identical copy that differs only in the hard-coded name. Another tool's help and version branches only test `fflush`/`ferror` and return 1 with no message. I want one shared `finish_run(tool, status)` that takes the name from `tool.name`, so the name can't drift when a tool is copied. I also want `answered_help_or_version`, which folds the switch into a single `if` with an init-statement and sets `status` through `finish_run(tool, 0)`.

I'm not passing a bare string for the name, because `kTool` already carries it. Early usage errors and SDL failures keep returning 1 directly. That's fine, since their messages go to stderr. The glue_font path where `check_directory` fails goes through `finish_run(kTool, 1)`, so that status stays 1. Tests should cover a few cases: writing to a closed stdout or /dev/full turns a 0 into 1 with exactly one stderr line naming the tool; a non-zero work status stays unchanged; and --help and --version both get the same treatment.